The rule that checks file calls has to know which of a project's targets it covers, and that set is not pinned down today. It should cover every library and program, whatever its kind (static, shared, module, object, executable), whichever directory adds it, and even when it is added after the rule is set up. The only ones left out should be targets whose every source lives under the tests or the benchmarks. Interface libraries and custom targets are not in the set. Without this, code in subdirectories or late targets goes unchecked, while test-only code gets checked when it should not.

The FileCalls tests already check that every planted kind is named, but nothing yet fixes which targets the rule reads. The rule's target selection still needs a look. I expect the gaps in a rule like this to be targets from subdirectories, targets declared after the rule is included, and the test/bench filter misreading relative or absolute source paths. I want one configure run of a small project that hits all of these at once, using the existing helpers: TempDir, write_file, Child with current_environment, and read_file.

The timing matters most. If the rule collects targets at the point of inclusion, anything added later is missed. So the list has to be built from a call deferred to the end of the top directory's configuration, which is cmake_language(DEFER DIRECTORY ${CMAKE_SOURCE_DIR} CALL …). Targets added after include, like "late", and those from add_subdirectory, like "plugin", are then visible. Collecting per directory probably means walking BUILDSYSTEM_TARGETS and recursing through SUBDIRECTORIES, not relying on one global list. Filtering by TYPE keeps static, shared, module, object and executable targets and drops INTERFACE libraries and utility targets such as "docs".

The source filter has several edge cases. Relative sources must be resolved against the target's own SOURCE_DIR. That is why "tool", declared in plugins with ../tests/tool.cpp, must count as test-only and be dropped. Absolute paths such as ${CMAKE_SOURCE_DIR}/tests/support.cpp must also be recognised, so "test_support" is dropped. A target is excluded only when every source is under tests or bench. "mixed" has one tests source and one src source, so it stays. A source generated in the binary directory is not a test source, so "generated" stays. Generator expressions like $<TARGET_OBJECTS:objects> cannot be resolved at configure time and should be skipped, not treated as paths.

The test writes the sorted list to a file in the build tree and compares it to the exact string "app;core;generated;late;mixed;objects;plugin;shared". That pins inclusions and exclusions together, so a regression either way shows up. The configure gets a five-minute wait with stdout and stderr attached on failure. The project asks for CMake 3.25, which is newer than DEFER needs, and uses the configured generator.